The Goods Receiving Note window (frmPurchase) can't be opened from the application at present. Nothing registers it with the window registry, so any menu or command asking for it by name finds nothing. It needs to be openable like the reference, item and purchase order windows, so receiving can be recorded.

In main, the program builds the window registry by calling the RegisterWindows functions of the reference, items and purchase_orders modules, then goes on to logon and the main window. The goods_received module now has frmPurchase and its own RegisterWindows, which registers "frmPurchase" with a factory building the form from the session. Nothing calls it yet, so the name never reaches the registry and a lookup for it fails. The fix is to include the goods_received registration header and call goods_received::RegisterWindows(registry) next to the other module calls. Registering frmPurchase directly from main would be the other option, but it would break the one-function-per-module pattern the other modules follow.

The call sits before logon, like the rest. That matters only if something resolves windows during startup. If another module also uses "frmPurchase", the registry's duplicate handling still needs a look. The build has to compile and link the new goods_received sources. A test should check that after startup registration the registry resolves "frmPurchase" and builds that form.